The benchmark for opening a .kmx recorded-data file (4 channels of 1 million samples) only times opens inside one long-running process. After the first iteration the allocator has its pages and every table is warm. A user starting the program to open one file pays a cost that this benchmark never shows. I want the open by path also timed as a fresh process's first open. Beside it I want a floor: what a new process pays just to write that much new memory. Then a cold first open can be judged against what is unavoidable, not only against a warm loop.

Today BM_KmxOpenFile opens the file by KmxPath() again and again in the same benchmark process and reports bytes and samples per second through Report. Its floor is the same bytes read and their Base64 sample texts decoded. Every iteration after the first reuses memory the process already has, so page faults on fresh memory and first-use setup are spread thin or missing. That is a real part of what a program's first open costs, and the numbers cannot show it.

To measure a first open, each step has to run in a new process. Forking or re-entering the benchmark binary would drag in its own warm state and Google Benchmark's setup. Instead I launch a small separate helper, whose path comes in as the VG_BENCH_FRESH_PROCESS define, through QProcess. The helper times only the step inside itself and prints nanoseconds on stdout. Timing from outside would add process start-up and Qt initialisation, which would swamp the open. So the benchmark uses UseManualTime and feeds each reported value to SetIterationTime. If the helper fails to finish, exits abnormally or with a non-zero code, or prints something that does not parse as an integer, the step returns -1. The benchmark then calls SkipWithError and stops rather than recording a bogus time. The helper and the build rule that defines the path still need adding elsewhere.

The fresh-process open, called with the file path, keeps Report, so its throughput is comparable to BM_KmxOpenFile. Its floor passes "--touch" with TotalSamples * 2 so the helper writes that much new memory once. I read the factor 2 as covering the channels' samples. I am not sure what it counts in, per-sample bytes or units of the helper's own, and I should check it against how the helper sizes the block. The floor gets no Report because it opens no file, so bytes per second of the file would mean nothing there. The header comment gains a sentence describing both.

Testing here is the benchmark itself. The fresh-process open should come out slower than the warm one but not below the new-memory floor. Either entry should error out cleanly, not hang or report zero, when the helper is missing or prints junk. Because waitForFinished gets -1, a hung helper would block forever; that is acceptable for a benchmark, but worth knowing.